When a full-screen window opens while an always-on-top dialog has the keyboard focus, the new window takes the focus away from the dialog. The dialog should keep the focus so the user can keep typing in it without clicking back.

In showForm, after show(), the code raises the window and calls activateWindow() whenever stacksWindows() is true. For a full-screen form it then calls keepDialogsOver(activeBefore). That call is meant to put dialogs back on top and hand the focus back to them if the window manager focused the new window. The trouble is timing. Qt seems to hold the activation request of a window that was just shown until the window is mapped. So the request lands after keepDialogsOver has given the focus back to the dialog, and the full-screen window wins.

The fix is to skip activateWindow() only in one case: this form is FullScreen, activeBefore is a different Form, and that form has m_alwaysOnTop set. In every other case raise() and activateWindow() keep their current behaviour, including when no dialog was active and when this form was itself the active one. I'd rather skip the request than try to undo it afterwards. There is no clean hook for the moment the window gets mapped, and an undo would make the focus flicker. A test should show a full-screen form while an on-top dialog is focused and check that the dialog stays active. It should also check that the full-screen form still gets the focus when no such dialog is focused.